Right now the scan tick does nothing with the game. It never checks whether RACE 07 or GTR Evolution is running. It never opens the game's process and never reads a telemetry sample. The game status line stays the same, and resetting the attachment closes nothing. The program should find the running game, keep its process open while it runs, and pull one sample on each tick, so the dashboard has real data to show.

Today `Program` holds only the state, the view and the display state. `resetAttachment` is an empty comment. `Temps` returns early in connection mode 2 and otherwise does nothing. I am giving `Program` a `platform::ProcessMemory` reference and building three members from it. The first is a game attachment that owns window detection and the process handle. The second is a game memory layer that reads through that attachment. The third is an acquisition built on that memory and the state. This keeps Win32 process handling out of `Program`. The member order matters: `m_memory` takes `m_attachment` and `m_acquisition` takes `m_memory`, so the declarations in the header must list them in that order. `resetAttachment` just delegates to `reset()`, which clears GameActive and the counter and closes any open handle.

In `Temps`, `RACE07_Actiu()` sets GameActive, and an active game runs a new `Lectures` inside `core::trap`. In modes 0 and 1 it acquires a sample and stops quietly when `acquire` returns false. In mode 1 without `DadesServ` it stops after acquiring. Sending as a server, parsing as a client and displaying the sample wait for the network and dashboard work. The game-not-running frame is left as a comment for now. Tests should use a fake ProcessMemory to pin down these behaviours:
- Mode 2 skips the attachment entirely.
- An inactive game never calls acquire.
- Reset closes a held handle.
- A failed acquire leaves nothing further done.